When a recitation in a lesson cannot be played, because its stored file is missing or damaged, the lesson carries on anyway. That ayah is still counted as recited, followed by a short pause, and the lesson moves through the rest as if it had been heard. This reports recitations the learner never heard.

The wanted behaviour is that an unplayable recitation ends the lesson at that ayah. The ayah stays shown, the lesson is reported finished once and stops running, and nothing from that ayah onward is counted as recited.

This applies to the first and the last ayah of a lesson as much as to one in the middle.

Today the lesson treats a failed recitation like a played one with a shorter pause. The test `unplayableRecitationsGoOn` pins this down. Every recitation, the failed ones too, ends in a Pause state (six P's for three ayahs recited twice). The recorder's recited list holds all six entries even when some files could not be played. The pause after a failed recitation is the extra seconds alone (1 in that test), while a good one gets the full wait (9). So the lesson walks to its end and reports a complete recital. That is misleading: the learner heard nothing for those ayahs, yet they count as recited and the lesson looks like it finished normally.

I want a failure to stop the lesson where it happened. An ayah that cannot be played should remain the current, shown ayah, so the learner can see which one broke. Nothing from it onward should be reported as recited. The lesson should signal finished exactly once and stop running. Skipping ahead with the short pause is the behaviour I am removing, so I will not keep it as an option.

Ending at the failing ayah is more honest than skipping it. It also avoids a run of near-instant pauses when many files are missing. In the old "every ayah" case, the lesson just flashed through all of them.

The test becomes `unplayableRecitationEndsTheLesson`, with rows for three positions:
- A middle ayah (2:2) gives states "PPIIII", with 2:1 recited twice and 2:1 and 2:2 shown.
- The first ayah gives "IIIIII", nothing recited, and only 2:1 shown.
- The last ayah (2:3) gives "PPPPII", with 2:1 and 2:2 recited and all three shown.

The remaining letters are probably I because the lesson is no longer running when PlayAll tries to play the later recitations. The test also checks that the lesson's current surah and ayah equal the last shown place, that `finished` is 1, and that `Running()` is false. The first and last rows matter. One is the case where nothing was ever recited. The other is the one where ending early and ending normally must not both fire.

The test `noSoundStaysOnTheFirstAyah` needs rewording, not new behaviour. The window tests now cover several no-sound-output cases: no server, a server that takes the connection and never answers, and only a dummy output. In those cases the window stops the lesson on the player's answer. From the lesson's point of view, the point is simply that the player has reported nothing yet. So I rename it `noReportStaysOnTheFirstAyah` and say that in its comment.

The window-level test changes alongside. Its recited expectations for missing and damaged files, at the first ayah and after it, must match the new ending. The log entry naming the ayah should still appear. I should also check that the lesson code no longer counts a failed recitation before deciding what to do next, and that the finished hook cannot run twice when a failure lands on the last ayah.